Pasting or dropping a position always assumes it is written for the goal with the blank last. Positions written for the goal 0 1 2 … 15, with the blank first, get misread. Users want a way from the board's context menu to paste such positions and see them shown on the board's own goal.

Right now paste() puts parsed.board straight onto the board and sets the status to pastedStatus. Its reading always assumes the blank-last goal. The context menu has nine entries, and actionTexts has the same nine in Action order, from "Paste position" to the two speed items. I will keep the board's goal blank last and add a checkable menu toggle. While the toggle is on, paste, and probably drop too since the test expects it, turn the parsed board onto the board's goal with boardForSearch(parsed.board, pasteGoal_). The problem and its solution length stay the same. A second goal mode across the whole dialog would spread much further.

In this file, the new entry goes second in actionTexts, which then holds ten items. It has an empty shortcut. I also add a status string that says the position was turned. Outside this file I need an Action enumerator in the matching place, MenuItem fields for checkable and checked, Qt wiring for those fields, and an enabled array of ten entries. The menu test's enabled string gains one character. A new test should cover flipping the toggle, the checked state, a turned paste with its status, a dropped blank-first goal arriving as goalBoard, and flipping back.